Test helpers across the suite each carry their own hand-written polling loops, with differing step sizes and limits such as 30000 steps of 1 ms, 2000 of 10 ms, or 6000 connect attempts. This copying makes timeouts inconsistent and hard to maintain. Tests should share one way of waiting for a condition, keeping the generous limits a loaded machine needs.

In this access-log test file, WaitForNoThreads spins up to 30000 times, sleeping 1 ms each time until CountRegisteredThreads() reaches zero. WaitForLines re-reads the file in the same kind of loop until its newline count reaches the wanted number. Other tests do the same with their own counts and sleep lengths, and one has a local WaitUntil template with a deadline. Moving that template into a shared header under support and including it here lets both helpers collapse into a single predicate passed to WaitUntil. A deadline-based wait is better than counting iterations, because iteration counts undercount real time when each check is slow, like re-reading a whole file.

Edge cases: the predicates must match the old exit conditions exactly, so equal to zero for threads and at least count for lines. The default limit should probably stay 30 s so the comments remain true, and callers that want a shorter limit pass one explicitly. Here the thread registry header also moves from http to core, so that include changes too. The existing tests then prove the helper behaves the same.